When the host bypasses the plug-in, the audio comes back undelayed. The processed path, though, runs 61 samples late and the plug-in reports that latency. Toggling bypass therefore shifts the audio in time against other tracks. The host's bypass should delay the input by the reported latency, so switching bypass on and off never moves the audio.

Today the product-instance test asserts that master bypass returns the input sample for sample, with no delay. The processor behind it copies audio straight through in processBlockBypassed. The plug-in reports 61 samples of latency, and the host compensates for that whether or not it is bypassing. So while bypassed, the audio is early by 61 samples, and every bypass toggle jumps in time. The fix is for the bypassed path to carry the same 61-sample delay: no render, no meter frame, just the delayed input. I'm not trying to tell the host zero latency while bypassed, because hosts read the latency once, often before prepare.

This test then expects zeros for the first 61 samples and in[i - 61] after that, still with an empty meter frame. It runs for both "jcbb" and "jccc". On the processor side, tests should check three things. The bypass path must not allocate. Switching between bypass and processing must keep the timing once the first 61 samples after a switch have passed. And reset must clear the delay history.